The test harness compares an exported profile file from the program against the one the model writes, byte for byte. The two can legitimately differ in macro ids, which the program assigns from its own history. So a correct export can fail the check. The comparison should instead look at what an export means for the keyboard: each profile's key assignments and the macros, with their cycles, names and actions. Macro references from keys should be matched by the macro's position in the list, not by its raw id.

Right now, when a step has a non-empty exportName, the test reads both whole export files with ReadWhole and requires the strings to be equal. On a mismatch it reports the first differing byte and both sizes. Macro ids get written into the file, both in each MacroRecord and in key assignments of type ASSIGN_MACRO. Because the tested program picks its ids from its own sequence of edits, two exports that describe the same keyboard can still differ in those bytes. So the byte-level check is the wrong thing to compare.

I plan to load each export with LoadProfileFile into a WorkingSetData and render a canonical string from it. For every one of the PROFILES areas, each key's type and value goes into the string. For ASSIGN_MACRO, I replace the value with the index of the macro whose id matches, found with find_if over data.macros.Records(). After the keys, each macro contributes its cycles, its name converted with ToUtf8 (hence the utf16 header), and each action's key, state and delayMs. The ids themselves never appear. Comparing with EXPECT_EQ on these strings makes gtest print both values, which replaces the hand-made mismatch message. A file that fails to load renders as "unreadable". If both fail, the check passes, so the separate whole-file check stays relevant. I also need the profile_store header for LoadProfileFile.

There is an edge case: a macro key whose id matches no record maps to an index equal to macros.size(). On both sides that still gives a stable value to compare. A test should pin down that exports differing only in macro ids compare equal. It should also show that a change in any key, in macro order, or in a macro's action still fails.